When a player picks up a piece and drops it back on the square it came from, the app treats that as an attempted move. The fallout varies by mode: the illegal-move sound may play, the status text may change, the user's drawn arrows get cleared, or the selection is lost. Putting a piece back should be a non-event in every mode (Puzzle, Classroom, Engine, Training, Course). Nothing should change, and a piece that was already selected should stay selected.

Today `drop_zones_found` takes the first zone of the drop, looks it up in `app.square_zones`, and calls `handle_board_move(app, found.from, to)` whenever the lookup hits. It then calls `end_selection` regardless. A drop on the origin square therefore runs the whole move path. `handle_board_move` clears `user_arrows`, `drawing_arrow` and `hint_arrow` first, and then presumably goes on to mode-specific legality handling. That is where the illegal sound and status changes probably come from. Afterwards the selection is ended.

I'll handle this at two levels. In `drop_zones_found`, I'll do the zone lookup once. If the resolved square equals `found.from`, I return `Task::none()` before `handle_board_move` and before `end_selection`, so a selection made by an earlier click survives. I'll also add a guard at the top of `handle_board_move`: when `from == to`, return `Task::none()` before anything is cleared. Other callers, such as click-to-move, probably reach it with the same square, and no mode's legality code should ever see a null move. The guard alone isn't enough, though, because `end_selection` in the drop handler would still run. An empty zone list and a zone missing from `square_zones` keep their current behaviour.

The test runs over every mode, using a side-to-move piece: e7 in Puzzle, e2 elsewhere. For each mode it selects the piece by click, seeds a user arrow stamped for the shown position, and clears recorded audio. It then sends `DropZonesFound` with the origin square and checks six things: no task is returned, status text is unchanged, no sound plays, positions are unchanged, and both the selection and the arrow remain.